In the About tab, the EULA sheet and the licences sheet open as windows of their own, and Ctrl+W does nothing there. Everywhere else in the app, Ctrl+W closes the current window, because the main menu's Close item carries that key. The sheets should close on Ctrl+W like any other window. Only the sheet should close, and the About tab under it should stay open. This matters for people who work from the keyboard, who today have to reach for the mouse to dismiss a licence text.

The main menu's window submenu gives the "close" item its Ctrl+W key as a literal string. The licence sheets are window-modal QDialogs built by a shared build helper. That helper adds a heading, a divider and a scroll box, and the sheet carries none of the main menu's actions. Once the sheet is active, Ctrl+W has nothing in that window to trigger, so it is lost. The window underneath has the key, but the shortcut does not reach across into the sheet.

I give the sheet its own QAction in build, scoped with Qt::WindowShortcut and connected to QDialog::accept. Accepting the dialog is how the sheet closes normally, so the model's showingEULA or showingLicenses flag probably resets through the same path the close button uses. That needs a check. I would rather not copy the "Ctrl+W" string again, so I move it into a constexpr closeShortcut in MainMenu and have build() use it too. The menu and the sheets then cannot drift apart. WindowShortcut keeps the key local to the sheet, so it closes the sheet and not the tab's window.

The test opens each sheet through its link on the links label, makes the sheet the active window, and waits until it really is active. It first asserts the showing flag is true, then sends Ctrl+W to the sheet. After that the flag must be false, and the sheet must be either gone or hidden, since it may be destroyed on close. The tab itself must still be visible. I run it for both "eula" and "licenses", using SCOPED_TRACE so a failure names the sheet.